Loading a background picture is written out twice. The normal game path loads it from the configured background setting. Replay playback has its own copy of the same steps, so it can load the picture the recording named. The two copies can drift apart. Loading should happen in one place that works for any picture path, so replays and normal play treat pictures the same way.

Today Game::LoadBackground takes no argument. It reads state_.BackSetting.BackImagePath, resolves it against the program folder, tries platform_.LoadPicture, falls back to an empty Surface on failure, and then calls EnlargeToField. LoadBackgroundOfSize, the replay path, repeats those same four steps with the recording's path. Only afterwards does it check the size and swap in black. The duplication exists only because the loader is tied to the configured path.

I'll make LoadBackground take the path as a const std::string&. TitleAndStart and ReloadBackground will pass state_.BackSetting.BackImagePath, so they behave exactly as before. ReloadBackground still resets the offsets and sets settingsApplied_ first. LoadBackgroundOfSize then calls LoadBackground(path) and keeps its own size check and black fallback. It no longer needs the render/Background.h include, and the header declaration changes to match. I prefer this to a second helper: the loader has no reason to know where the path comes from. A test should check two cases. A missing file still yields an empty Surface in normal play. In a replay, a picture of the wrong size still turns black and sets backgroundMissing_.